The UI headers now live in subfolders by role (lists, main, project, records, shell, studies, widgets) rather than directly under ui/. The weather-import tests still include the old flat paths, so they no longer build. They also turn std::string paths and names into QString by calling Qt's conversion directly, while the rest of the code uses the project's own string helper. The weather-import tests should build against the new layout and convert strings the same way as everything else, without any change in what they check.

Today this test file includes AmbianceDialog, CalculationRunner, ControlNames, EpwImportDialog, KslView, MainWindow, ProjectController and RecordListDlg as if they sat directly under ui/. They have moved. RecordListDlg is in ui/lists. CalculationRunner, KslView and MainWindow are in ui/main. EpwImportDialog and ProjectController are in ui/project. AmbianceDialog is in ui/records, and ControlNames is in ui/widgets. Until the includes follow, the file does not compile. The other UI test files need the same treatment: the list-dialog, printing, keys-and-words and plain-text tests include headers from these folders and from ui/shell and ui/studies too.

I'm also moving the conversions onto the shared helper. The tests call QString::fromStdString in several places: the EPW path given to the file dialog, the save and open names pushed onto the prompter, the path behind the dropped URL, and the station names measured against kMaxStationNameLength. The project has ToQ in graphics/QtStrings.h, and the neighbouring tests are switching their fromStdString and fromUtf8 calls to it at the same time. I'll include that header and use ToQ everywhere, so each test file has one way to cross from std::string or a C string into Qt. The alternative is to leave the direct Qt calls in place, since they work. But then every file mixes two spellings, and a reader has to ask whether fromStdString and fromUtf8 were picked deliberately. With one helper, if the encoding policy ever needs a change, there is one place to change it.

The conversion has to stay UTF-8, because that is what the assertions rely on. Station names are cut to kMaxStationNameLength, and the test compares the QString size against that limit. If a name with accents were decoded any other way, the count would differ and the test would fail for the wrong reason. The same goes for temp-folder paths that might contain non-ASCII characters, and for French text such as "Importer un fichier météo EPW" that the prompter records. Qt's fromStdString reads UTF-8, and ToQ probably does the same for std::string. I still need to confirm it has overloads for both std::string and const char*, since the other files pass msg::kWeekNotComputed and plain literal names through it.

Elsewhere the file stays as it is. The fixture answers the file dialog and the import dialog as before. WeatherImport still saves to mur.ksl and reopens it, and the Drop helper still builds a QMimeData with a local-file URL and sends the drag events. Includes outside ui/ stay put: model/KslDoc.h, model/WeatherStation.h, persistence/ProjectFile.h, weather/EpwImport.h and support/SyntheticEpw.h. The new ui/ includes are in alphabetical order by their full path, to match the other test files.

Beyond the tests, the build setup probably needs a look. If the include directories point at the source root, the new subfolder paths resolve as they are. If anything still lists ui/ itself as an include directory, that entry should go, so that old flat includes fail loudly instead of being found by accident.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that every existing weather-import test still passes after the move. That covers the run under the station's name, reopening the project with its station, cutting long station names while still saving them, offering a chosen or dropped EPW for import, and replacing the file of a station that is already known. If any of these fails, the string conversion is the first thing to suspect.